The program's save-file dialog is shared between event-history saves and configuration saves. After a history save to a .txt file, the next configuration save should offer the bare "*.ncf" pattern instead of the full "Plik konfiguracji TQ-7 (*.ncf)" description. Today the configuration save always shows the described filter, whatever came before. The open dialog should keep its full "(*.ncf *.tcf)" filter. The goal is for the save prompts to follow the order the user works in, and for a test to pin that sequence.

Right now TConfigController::SaveConfigFile always passes the file-scope constant kSaveFilter ("Plik konfiguracji TQ-7 (*.ncf)") to prompts_.AskSaveFileName. TEventRegister::ButtonZapiszClick asks with "*.txt" and leaves nothing behind. The two controllers don't know about each other, so a history save has no way to change what the configuration save shows next. The wanted behaviour needs state that lives longer than one call and is shared by both.

I'll add a small struct, SaveDialogFilter, with a single filter string. TMain owns it and passes it by reference into both constructors, which both sit in TMain's constructor. The configuration controller reads saveFilter_.filter where it used to use kSaveFilter, and the constant goes away. The event register sets the filter to "*.ncf" right after its own AskSaveFileName call returns. That runs before the empty-name check, so a cancelled history save changes the filter too. The dialog was shown either way, and that matches "the shared dialog". I could have given the config controller a pointer to the event register, or added a signal, but that would couple two unrelated panes. A plain shared value object owned by TMain is simpler. Its default has to be the full described filter, so a fresh start behaves as before. kOpenFilter and kDefaultSuffix are untouched.

The test should click the config save, then the history save, then the config save again, then open. It should expect four dialogs in order: the described ncf filter with .tcf, "*.txt" with .txt, bare "*.ncf" with .tcf, and the open filter unchanged. Both constructor declarations need the new parameter placed before parent, plus a forward declaration of the struct.